Several test files each carry their own copy of the same profile plumbing: opening a file with fopen, calling setProfile or writeToFile, closing it again, setting the header's class, colour space and PCS, and turning raw byte blocks into tags through tagFactory. The copies drift apart and clutter the tests. The tests should share one set of helpers so that each test shows only what it checks.

In this real-profiles test, each packaged profile is opened with std::fopen, checked for a null handle, read with csICCProfile::setProfile and then closed. The file also defines its own fileBytes helper on top of ifstream and istreambuf_iterator, and it includes csICCProfile.h and csICCTag.h directly. The window-session, comparison, spot-search and converter tests repeat the same pattern. Some check the handle and some do not, and the window-session and converter tests build tags through tagFactory with their own cast of the name to a Signature. I am collecting all of this into one shared test header. It will provide readProfile, writeProfile, setHeader, addBlock, tagOf, signatureOf and fileBytes, so every test calls the same code.

Here, the open/read/close sequence becomes a single assertion that readProfile returns 0. The local fileBytes moves into the shared header, along with the algorithm, filesystem, fstream and iterator includes, and I drop those includes from this file. readProfile needs to report a file that cannot be opened as a nonzero result. The old ASSERT_NE on the null handle goes away, so a missing file should still fail the test rather than crash. The test still compares the tag table against the file bytes, and that check should pass unchanged for every packaged profile.